When a client saves a scene whose geometry comes from an external storage, component definitions imported from another scene are saved wrongly. The storage only knows the client's own components, so the Points and Polygons blocks written for an imported component come from the storage rather than from the component's own point and polygon tables. The result is that the imported component's geometry is wrong or missing in the saved file. A save should write an imported component's geometry from its own tables, even when external storage is in use.

Today `componentOf` returns null when the scene has external storage and the component is not in the scene. Otherwise it reads the component head from the block's parent and, for points, selects that component in the storage. The providers then call `writePointsBlock` and `writePolygonsBlock`. These functions take storage-backed output whenever `storageOf(scene)` yields a storage, and the table passed in is ignored. So even when a component owns real tables, external storage wins. For an imported component the storage has nothing right to give.

I want a per-definition marker on `CScnInternalComponentDefinition`, settable by whoever imports components, meaning "write my geometry from my tables". In `componentOf`, I look the component up with `scene.findInternalComponent(head.uuid)` before the storage path. If it holds its own geometry I return it right away. That skips `selectInStorage`, which would be pointless for a component the storage doesn't know. The block writers then need a way to bypass the storage. I give them an `ownTable` parameter that defaults to false, so the other callers keep their behaviour. I chose this over forcing the component tables into the writer whenever a component is non-null: ordinary components under external storage must still come from the storage.

One ordering detail: the own-geometry check has to come after the early null return and the reading of the component head, since it looks the component up by `head.uuid`. I need to look at that early-return condition. Where the marker gets set on import still needs checking too, since this change only consumes it. Tests should save a scene with external storage that holds one native and one imported component. The imported component's Points and Polygons must match its tables. The native one must still come from the storage, and the storage selection must not happen for the imported component.